When an upgrade fails partway through its file phases, the installation is left half at the old level and half at the new. Files committed before the failure stay replaced, and the log only says where their backups are, so someone has to restore them by hand. Files the old level never had also stay behind. A failed upgrade should instead put every installed file back to what it was before the run, and say clearly whether that fully worked and which files, if any, could not be restored. Reverts should keep their current behaviour.

Today RunFilePhases runs CreateUpgradedFiles and then RenameTempFiles. If the first fails, it logs that no installed file was replaced and returns 0. If the second fails, it logs that committed files stay and that the files they replaced are in gszBackupDir or beside them, then returns 0. Nothing is undone. The data directories, the system directory and the program directory can therefore end up holding a mix of old and new files, and temp files from the first phase stay in the program directory.

I want a rollback that runs after either phase fails, but only for an upgrade. A revert already moves files back toward the old level, so its partial result is left as it is, with the same kind of message as before. RunFilePhases needs to know which case it is in, so UpgradeQuillVersion has to pass bUpgrade. The return value stays 0 in both cases, so the steps after the file phases are still skipped.

For each table slot k from 1 to dwEntries, I first delete the UPTMP%04d.TMP file in the program directory. Then I work out the slot's targets: one per partition in gpQuillData for DIR_DATA, gpSystemDir for DIR_SYSTEM when it is set, and the program directory otherwise. I cap this at a fixed array of 64 targets. For each target I locate the backup the preparation made. With dwUpgradeType nonzero it is BackupFileName in gszBackupDir; otherwise it sits beside the target as the stem plus %04d.IIB. These rules have to match what the preparation code writes, and I still need to check that against it, because a mismatch would quietly make every restore fail.

I would rather judge each file by its CRC than track which renames actually happened. RenameTempFiles has no transaction I can replay, and the CRCs in the table already define both levels. A target that already has dwOldCrc is left alone. When dwOldCrc is 0, the old level had no such file, so an absent target is fine and a present one is deleted if no backup exists. Otherwise I copy the backup over the target, but only if the backup itself has dwOldCrc, so I never restore a wrong file. This check also makes the rollback safe to run after a CreateUpgradedFiles failure, where nothing should need restoring.

The tricky case is a target with no backup that does not match the old CRC. If it also does not match dwNewCrc, the run never touched it; it is some other version the run kept, so it is not counted as a loss. Everything else that could not be put back is logged with the path of its backup and makes the result partial. The final log line then says either that every file is back or that some are named above. I also need to keep in mind that the target buffer is a sizable stack array.

A test should force RenameTempFiles to fail after some commits. It should then check that replaced files are back with their old CRCs, that files new in this level are deleted, that UPTMP temp files are gone, and that the function returns 0. It should also cover a CreateUpgradedFiles failure, which should leave the files untouched and clear the temp files; a DIR_DATA slot spread over several partitions; a missing or corrupt backup, which should be reported; and a revert failure, which should skip the rollback entirely.